When bcdpack replaces an existing file with -f, the old file is simply overwritten and lost. Users want an opt-in `--backup` switch that keeps the replaced file as NAME.orig. The command line should accept it with or without -f and before or after the folder. It takes no value, and the rest of the parsing stays as strict as before.

The argument-parsing tests feed argument vectors through the parser, and `reading` renders the result as a string: "pack", the folder, then out=, list=, add and force when they are set. The result has no backup field yet, so there is nothing to print for it. A backup field will join the parsed options, and `reading` should append " backup" after " force" so the expected strings stay in one order. The usage text also needs a line for it, probably as a new kPackUsage8, and the pack step needs messages for a backup that was made and for an old file it could not put back.

The tests should pin down the parser's edges. --backup together with -f should work. It should also work after the folder, the way -l already does. After "--" it is the folder name, like "-f" in the existing double-dash case. --backup does not consume the next word, so "--backup x ed" leaves two folders and gives usage. A prefix like "--back" is not accepted as an abbreviation, and I want it rejected rather than silently matched.